Clearing the canvas is slow on high-DPI screens once a star field or a few rings have been drawn. Any time more than a handful of plain lines are on it, clearing fills the whole dirty box in device pixels. At a ratio above 1 that can be tens of megabytes, even when the shapes themselves cover only a few pixels. Drawing the dots and ring outlines at those ratios is also slower than it needs to be. Clearing and redrawing should stay quick at any device pixel ratio, and the pixels left on screen should be exactly what they are today.

Right now `clear()` makes one choice, and it is the same at every ratio. If every shape is a `Segment` and there are no more than `MaxLinesToErase` of them, it draws each line again in colour 0. Otherwise it fills `deviceRect(m_dirty)` with zeros, row by row. At ratio 1 that is sensible. At a larger ratio, though, each logical pixel becomes an `m_dotSize` square, so the dirty box grows with the square of the ratio. A full-screen star field or a large ring then means filling a huge block just to remove a thin scatter of dots. Ellipses never take the erase path at all, because the shape test only accepts segments.

Drawing costs are also high at these ratios. `plot()` builds a `QRect` through `deviceRect()` and intersects it with `m_image.rect()` for every single dot, and a star field makes tens of thousands of them. `paintEllipse()` draws into an ARGB32 image the size of the ring's box, then checks every pixel's alpha one by one, even though most of a ring's box is empty.

My plan is to decide by estimated cost instead of by shape kind. I'll add `erasingIsCheaper()`. At ratio 1 it keeps the existing rule: at most 64 shapes, all of them segments. At other ratios it adds up what erasing would write. A segment costs (its longer axis plus one) squares of `m_dotSize`². An ellipse costs its box area divided by four, since the outline is one byte per logical pixel, plus roughly its perimeter in squares. Erasing wins when that total is below half the clipped dirty area. I don't want to simply raise the line limit, because only a per-shape estimate tracks how the cost really scales with the ratio.

To erase an ellipse, `paintEllipse()` gets an `erase` flag that defaults to false. At ratio 1 it paints with `CompositionMode_Clear`, using the same pen and dash pattern, so it clears exactly the pixels it drew. At other ratios it builds the same outline and plots colour 0 where the outline has pixels. Each erased ellipse then reports its box, adjusted by one and clipped to `m_size`, through `addChanged`. Overlapping shapes cause no trouble, because everything is cleared to 0 either way.

For speed, the outline becomes `Format_Alpha8`. The drawn colour is now `qPremultiply` of the ellipse colour, where before it was read back from the ARGB32 image. With antialiasing off, that should give the same value. The scan skips eight zero bytes at a time using `memcpy` into a 64-bit word, and handles the tail of each row one byte at a time. `plot()` now computes the square's corner directly with `floor(x * m_ratio)` and clips the right and bottom edges against a cached `m_deviceSize`. `allocate()` sets that field and the header declares it. The earlier checks in `plot()` probably keep x and y in range, so only the far edges need clipping, but I want to confirm that. The header also needs the new declaration, the default argument, and an updated comment on `MaxLinesToErase`, which now applies only at ratio 1. I also need `<cstring>` for `memcpy`.

Tests should cover the following. At ratios 1 and 2, draw many dots, plain and dotted ellipses, and lines. After clearing, every pixel must be zero and the changed region must cover everything that was erased. Shapes clipped at the right and bottom edges must neither write out of bounds nor leave pixels behind. The new `plot()` must produce the same squares `deviceRect()` would have. At a fractional ratio, the result must match what the fill path would have left.